The program's dialog services only open the leak weight and target-cavity weight editors. The parts weight editor, the standard parts weight editor and the weight configuration dialog are not reachable through them, so the shell cannot show these screens. Wire them in as well, so the whole weight tool set opens from the program like the other two editors.

Today the Services class installed by InstallDialogs implements OpenLeakWeight and OpenTargetCavityWeight. Each calls the dialog's static OpenDialog(nullptr) and, if that returns a dialog, hands it the process. The shell also expects OpenPartsWeight, OpenStPartsWeight and EditWeightConfig, and these need real implementations. I'll write the two parts editors the same way as the existing ones, so repeated opens and CloseAllToolDialogs behave the same. The weight configuration is a modal edit. I'll build a CDlgWeightConfig on the stack, call DoModal, and return whether it came back IDOK. The document argument goes unused for now. The dialog probably reads its state from elsewhere, and that still needs a look.

These dialogs' templates probably place a CWeightListCtrl. The framework builds template widgets by name, so I'll register "CWeightListCtrl" with framework::RegisterTemplateWidget inside InstallDialogs, next to SetDialogServices. That way it is registered before any template is loaded. It needs Dialog.h and resource.h for IDOK. The shared test fixture is moving into DialogsWorld so the new editors' tests can reuse the setup, the recording opener and the workbook editing. Those tests should show that each editor opens through the document, that a second open reuses the instance, that OK on the configuration dialog reports true and Cancel reports false, and that the list control actually appears inside the dialog.